The HTTP downloader only gives up when the server goes silent for the stall limit (60 seconds by default). A server that drips a byte every so often never trips it and can hold a download open indefinitely, whether it is sending headers or a body. Downloads need an overall time limit as well. The limit should scale with how large the body is, at the slowest transfer rate still worth waiting for, and should never be shorter than a fixed floor. The failure should be reported clearly.

Today `receive_response` and `send_request` track `last_progress` or `last_byte` and fail only when `steady_ms()` moves `stall_limit_ms_` past them. Any byte resets that clock, so a trickling peer keeps the request alive without end. The fix is a whole-request deadline. I record `started_ms_` when `download` begins and check a `past_deadline()` helper in the write loop and after every read slice. When the helper fires, it reports a soft failure that states how many seconds the request was allowed.

A flat cap would either cut off large sound files on slow links or be useless for small ones. So `time_limit_ms(body_bytes)` returns the larger of a floor and body_bytes*1000/slowest rate, with defaults of 60000 ms and 32768 bytes/s. An unknown size gets only the floor. I clamp very large sizes to avoid overflow in the multiplication, and the floor is returned if the rate is zero or negative. At the start I base the deadline on `body_limit_`, which when negative yields the floor, so it covers the headers. Once the headers are in, `message_received` recomputes it from Content-Length if one exists, otherwise from the body limit. With neither, the deadline is lifted entirely, which matches the header comment that the floor holds only until the headers arrive. `set_time_limit` lets tests shrink both values.

Tests should use a server that sends one byte every 40 ms, with the floor set to 800 ms and the rate to 1000 bytes/s. The cases are endless headers, a known-length body, and a close-delimited body inside its limit. Each should fail with the 0.8-second message and leave no file behind. A unit test should pin the floor for -1 and for 1000 bytes, 2048000 ms for 64 MiB, and no overflow at int64 max.